When sfxpack is interrupted with Ctrl-C or a signal, it can leave temporary files behind and child processes still running. An interrupted run should clean up after itself and end any tool it started, together with whatever that tool started. A closed output pipe should show up as a reported failure rather than a silent death.

Today main reads the UTF-8 arguments, calls sfxpack::Run, and then flushes std::cout so that a full disk or a broken pipe does not count as success. Nothing in main reacts to an interruption, so a Ctrl-C kills the process outright. Temporaries are left behind and a started child keeps running. I want a shared helper in base/interruption.h that main installs first, before anything creates a temporary or starts a child. That way no window exists where an interruption arrives and nothing is registered to clean up. The same setup makes SIGPIPE ignored, so the existing stdout check sees EPIPE in errno instead of the process dying before it gets there. I am updating the comment by that check to say so.

The child side changes with it. On Windows each child goes into a job object with kill-on-close. It starts suspended so nothing it spawns escapes the job, and it gets its own process group so Ctrl-C reaches only us. It is then registered with the interruption code through RegisterChild. The POSIX branch now pulls in signal.h and, on Linux, sys/prctl.h, probably for a parent-death signal; that path still needs a look.

Tests should check two things. An interrupted run removes its temporaries and leaves no child process or grandchild alive. Writing to a closed stdout pipe returns the failure code with an error message rather than ending on SIGPIPE.